The shown.txt written next to each captured frame says which screen, which window and which frame it is, but not whether anything is still animating. An outside checker can't tell whether a slide or push has finished, so it may judge the screen mid-transition. The file should say whether the picture is at rest.

Today the Shots writer renders shown.png and then writes shown.txt. That file holds the screen line, the window's X11 id and the frame count from display_.framesShown(), followed by one line per named view that is visible and not covered. None of those lines reveals motion. A frame caught halfway through a slide looks exactly like a settled one, and a tool comparing boxes would see views at positions they never stay at. Views already expose isMoving for a given instant. I'll take one Instant from platform::Clock::get().now(), walk every view with ui::forEachView, and OR the results. Using a single timestamp keeps the answer consistent across views. I'll write "moving 1" or "moving 0" right after the frame line, so readers that take the header lines in order get one more fixed line before the boxes.

I'm deliberately counting every view, including hidden or covered ones, in the motion check rather than reusing the visibility filter. A view that is sliding in may still count as covered, and that is exactly the case to report. This needs Clock.h included. The WindowRunOptions comment on shotsDir should also list the new line. A test should drive a push, then check that a shot taken during it reads moving 1 and one taken after settling reads moving 0.